The gnuplot script written for a run does not handle scenarios that set several parachute stages. Its header still gives the single parachute's drag-with-canopy value and opening figures, which do not describe staged canopies. The load plot may also rebuild the sensed load from one fixed drag factor, which ignores the drag the stages add as they fill. For staged scenarios the plots should use the run's own recorded load and describe only the first stage opening.

Today the header writes `drag_before`, then `drag_open` from the single `s.parachute.radius_m`, then the parachute's opening time and altitude. In the run plot, the load panel uses the CSV's `g_load` column only when a Mach drag table is given. Otherwise it rebuilds the load from time and dynamic pressure through the script's `load(...)` function, which probably switches from `drag_before` to `drag_open` at `t_chute`. With parachute stages, each canopy adds its own drag as it inflates and stages open one after another. A single open-drag constant with one switch time cannot reproduce that load. The derived-parameters code now treats each stage as adding a drag factor of its own, so the vehicle's drag alone no longer explains the load.

So when `s.parachutes` is not empty, I keep `drag_before`, then write `t_chute` and `alt_chute` from `f.parachute_time_s` and `f.parachute_altitude_km`, and return early. `drag_open` has no meaning there, and whatever else the single-parachute branch writes after the opening figures is skipped too. I still need to check that nothing later in the script reads those dropped variables when stages are present. The comment on `t_chute` says the first stage opens. If no stage opens, both values become NaN, the same as in the single-parachute case.

The load panel picks the reconstruction only when there are no stages and no drag table. In every other case it plots `"g_load"`. A test should generate the script for a staged scenario such as drogue-and-main. It should check that the script has no `drag_open` and that the load panel reads `g_load`. The single-parachute output must stay the same as before.